The demo harness that screen tests use can only open the app signed in and started: it stores a session, starts the actions and waits for the quote editor and catalog. That makes a test of the signed-out window impossible to write. Tests need a launch option that loads the window signed out and not started, while every existing caller keeps today's signed-in launch. Separately, the checkout screen test should no longer carry the cash-sale-with-change scenario or the helper that existed only to type amounts for it.

Today `DemoApp::open` takes a `Launch` aggregate with `server`, `window`, `demoSession` and `pollInterval`. It injects a fault on the items endpoint, builds the `Workspace`, always calls `storeSession` with a freshly issued token, applies the poll interval if one is set, loads the shell, resizes it, calls `actions().start()` and then waits until `quoteEditor` exists and the catalog has products. The checkout screen test's own `open` helper fills `Launch` positionally: the options, a 1280 by 1300 window, `false` for the demo session, and a 100 ms poll interval.

To allow a signed-out window I am adding a boolean to `Launch` that defaults to true, so current callers behave exactly as before. When it is false, `open` skips `storeSession`. It also returns right after the shell is loaded and resized, before `actions().start()` and before the waits for the editor and catalog, because a signed-out window never shows them and those waits would fail the test. The header comment needs to say that `open` returns at once in that case. The fault injection and the poll-interval override still happen in both modes, which seems right, since a test that later signs in would want the same server behaviour.

I am putting the field before `pollInterval` so that `pollInterval` stays last. That breaks every positional initializer that reaches the fourth member: the checkout test's `std::chrono::milliseconds(100)` would land on a `bool` and fail to compile. Appending the field at the end would avoid this, but positional brace lists over a growing struct are fragile anyway. So I am switching the checkout test to designated initializers (`.server`, `.window`, `.demoSession`, `.pollInterval`). These follow declaration order and leave the new field at its default. Other callers that set `pollInterval` positionally probably need the same fix, and I still need to search for them.

The checkout file also drops `cashSaleGivesChange`, both its slot declaration and its body, and the anonymous-namespace `typed` helper, which only that test used to turn cents into keystrokes. `textOf`, `screens::centsText` and the `ct::` strings are still used by the remaining tests, as far as the rest of the file goes, but I should confirm nothing else there references `typed` and that no include is left unused. Whether cash tender is exercised somewhere else still needs a look, so the coverage does not silently vanish.

For tests, the existing checkout cases must still build and pass with the designated-initializer launch, which shows the default path is unchanged. A new test of the signed-out mode should check three things: `open` returns with the shell loaded, no `quoteEditor` appears, and no session has been stored.